When a Send starts one node several times in a step, each call must still be told apart, for example in the provider call site used for interposition. Today this is done by giving every repeated task its own full copy of the run context, just to carry one number. The ordinal describes a single call, not the run. It should travel with the node's input. Numbering must stay the same: 0 for the first task of a node, counting up in task order. Resumed tasks must keep their resume context.

Right now, before handing the tasks to `runner_.run`, the executor calls `give_repeated_tasks_their_ordinal`. It clears `repeated_ctx_` and counts tasks per node in a vector sized to `graph_.nodes.size()`. For every task after a node's first, it copies the whole `RunContext` from `shared_context_for` and stores it in an unordered_map keyed by task index. `context_for` then checks that map before falling back to `resumed_ctx_` or `ctx_`. That means copying strings, a shared store pointer and possibly a resume json per repeated task, plus a map lookup on every task, for one field. It also means `RunContext` carries per-call data that has nothing to do with the run.

I'll drop the map and the field. `context_for` goes back to choosing between `resumed_ctx_` and `ctx_`, so a repeated task that is resumed still gets the resume value. The ordinal moves into `NodeInput::task_ordinal`. The task runner works out the ordinals itself, indexed by task position, and leaves the vector empty when no node repeats, so a step of fewer than two tasks allocates nothing. It passes each ordinal into `run_task`, which probably needs to set it on the `NodeInput` it builds. `call_model` reads `input.task_ordinal` for the `ProviderCallSite`. Any other reader of `ctx.task_ordinal` still needs a look.

A test should pin down three things. A node sent three times in one step sees ordinals 0, 1 and 2 at the provider call site. A step where every node runs once sees 0. A repeated task that is resumed gets both its resume value and the right ordinal.